Several chart test fixtures each carry an identical copy of the static setup that loads the standard formula set and the 600519 day bars once per suite, along with the static pointers. The copies should be removed so the shared data is loaded in one place and stays consistent.

ChartViewTest derives straight from ::testing::Test. Its own SetUpTestSuite releases MakeStandardFormulas and Load600519DayBars into the static inline formulas_ and bars_ pointers, and TearDownTestSuite deletes them. CursorTest, KLineContentTest and MultiPictureTest repeat the same block word for word. The helpers header already defines Load600519DayBars, so I'll put a StandardChartSuite base class there that owns the two statics and the suite setup and teardown. Each fixture then derives from it and drops its own copy. Putting it in the header means the header has to include gtest. I'll also reset the pointers to nullptr after deleting them, so a suite that runs later never sees a dangling pointer.

Member initialisers such as FormulaChartSource source{*formulas_, data} and the ASSERT_GE(bars_->size(), 300u) in SetUp keep working, because the protected statics are inherited from the base. I'm not adding a new test for this. The existing ChartViewTest cases are enough, since they still have to see a loaded formula set and at least 300 bars through the base.